The lock-word bit values are defined twice: once as `lockbit` in the interpreter's header and again as a partial `screenlock` set in the screen-port header. A static_assert has to keep the two copies equal. The screens and the interpreter should read one shared definition, so the values cannot drift apart.

Today the interpreter's header defines the `lockbit` namespace with twelve bits, from kScreen = 1 up to kMinimize = 2048. The screen-port header has its own `screenlock` namespace that repeats seven of those values. A static_assert in the thread screen port checks that they match. TRukMenu::Locked and TRukFileselect::ShowPage test the lock word against `screenlock`. The duplication is the real problem, and the assert only catches it after the fact. Having the screen header include the interpreter header would drag script state into the screens. Instead I'm moving `lockbit` into a small foundation header, "foundation/lock_word.h", which both headers include.

Then I can delete `screenlock`, drop the static_assert, and switch the menu and file-select code to `lockbit::kLoad`, `kSave` and the rest. The values must stay exactly the same, since saved or scripted lock words probably depend on them. kAllLocked stays where it is. I still need to grep for any remaining `screenlock` users. Tests should pin down that locking load, save, quickload and reset still refuses those actions in the menu and the file-select screen.